When a value is read as the wrong kind, the accessor calls the runtime error handler right at the point of access and then throws anyway. The handler's answer means nothing there. The error should simply propagate, and the loop guards should report it in German, like any other runtime error.

Today `Value::wrongKind` builds an `ErrorInfo` (subsystem "BASE", `gencode::kArgument`, "Datentyp falsch: … erwartet, … gefunden"). It passes that to `raiseError` and then throws `RuntimeError` no matter what the handler answers. So every installed handler sees the failure in the middle of an accessor, where Retry or Ignore can never be honoured, and a handler that ignores selected failures could record one it has no business with. The value source file also needs the error module for this one path. I'd rather throw a small exception of its own, derived from `std::runtime_error`, that carries only the German text. The header then needs `<stdexcept>`, and the comment on the accessors should say what they now throw.

The report moves to where exceptions are caught. `exceptionInfo` probably has to recognise this type and keep its `what()` as the description, with subsystem "BASE", instead of the generic "Interner Programmfehler". The test should pin down the exact German message from `what()` and the subsystem and description that `exceptionInfo` gives for each wrong-kind case.